The main window has one fixed pixel size, so on high-resolution screens the board, rack and tiles are tiny and hard to read. Players want to choose the window size from a menu, in steps such as 100 %, 150 % or 200 %, with keyboard shortcuts to go larger, go smaller and reset. The chosen size should be remembered across restarts. Every part of the game should scale with it: the layout, fonts, the letter chooser, and the tile that follows the pointer while dragging. The first size on a new installation should suit the screen.

At present the drag-and-drop test for placement only covers the default window. It lays two tiles, right-clicks one back, and checks that the rack reads "CDEFGA" and that square 112 is blank. Nothing checks that dragging still lines up once the window is scaled. The floating tile that follows the pointer is probably sized and placed in fixed pixels. At 200 % it would then be too small, and it could land away from the square under the pointer.

I want the geometry to go through a single mapping from design coordinates to the scaled window. The layout test is being reshaped the same way: every direct child has to be Colocado and placed through Escalar(Diseno(...)). That beats patching each widget. The dragged tile is created on the fly, so it needs the same scaling, not its old hard-coded size. Here I loop over 100 % and 200 % with form->PonerTamano, and SCOPED_TRACE names the size when something fails.

For each size I reset the rack with PonerAtril("ABCDEFG"). I press on slot 0 and move to square 112, then find the floating Etiqueta by its object name "fichaFlotante". I check that it is 25×25 times the scale and that it covers the pointer. After release I finish the old sequence and also check that square 113 still shows "B". Clicking cmdEscape at the end clears the board, so the second pass starts clean. The same PonerTamano also has to reach the fonts, the menu entries that are remembered after a restart, and the letter chooser's position and buttons, as the other tests expect.